A UDP device query can start while another wait is already running or while the program is closing. When that happens it sends a command and waits as well, and it can pick up a datagram meant for the other request. Queries in either state should return empty at once without sending anything. Callers also need a way to end a waiting query early, as if it had timed out, so a window that is closing can drop it.

Right now QueryDevice always sets Timer->Tag to TagWaiting, sets the interval to QueryTimeoutMs, clears ReplyText and sends. Any datagram that arrives counts as the reply. When it is entered from inside another wait's event loop, for example a nested call while the user clicks, the nested query shares ReplyText and the timer with the outer one. That lets one request take the other's reply. The serial config form and the FTP module are getting the same guard. To match them, I check platform::Waiting() || platform::Closing() at the top and return an empty QString before anything is touched. I don't key only on Timer->isActive(). Doing so would miss waits that belong to other modules, and it would not cover shutdown.

For shutdown I also add AbortQuery. If the timer is running, it calls TimerTimer directly, so the query ends exactly as a time-out would and no second code path is needed. If no query is running it does nothing. I need to update the header comment. A test should confirm that a nested QueryDevice returns "" and sends nothing.